Opening a numbered tile folder is a guess today. The plugin tells xyz, mp and tc trees apart only by how deep the files lie, and it never says which way it read the rows. A MapProxy cache on a bottom-up grid therefore comes out upside down without warning. Compact caches, geodetic grids and folders of vector tiles fail with vague messages. Each store also tries to delete a sibling file for every known image extension, even in a fresh tree. I want the layout and row order taken from whatever the tree or its seeding configuration states. Failures should name the real reason and say where to go instead, and after a listing the user should see how the tree was read, or that it was assumed. Stores should stop doing that pointless deleting work.

Right now `Recognise` surveys the folder's entries and picks plates, arcgis or quadkey from what it finds. For numbered folders it calls `FirstFileDepth` and maps a depth of 3, 5 or 7 to xyz, mp or tc. A zero-padded zoom folder with no file found also gives tc. The only external evidence it reads is tilemapresource.xml, and it rejects that file whenever the profile is non-empty and not exactly "mercator". A plain xyz tree gets rows from the top, with nothing to back that up. Nobody learns afterwards which choice was made, so a bottom-up MapProxy tree simply lists the wrong plates.

The best evidence for a MapProxy tree is its own configuration. I'll look for mapproxy.yaml and then seed.yaml in the folder, its parent and the one above, since cache_data/CACHE_GRID sits two levels below the yaml. I'll hand each text to `FindCacheIn` in the seed_config code. A hit on the cache itself wins and stops the search. A grid-only hit is kept only if nothing better turns up. A cache on GLOBAL_GEODETIC is refused. A "compact" cache is sent to the tilebundle plugin. A layout name no folder layout reads, or one that resolves to the plate tree, is refused with the list of known layouts. For a numbered layout other than arcgis, the grid's origin sets `rowsFromBottom`. With no configuration at all, a folder name ending in _GLOBAL_WEBMERCATOR or _GLOBAL_MERCATOR still names a built-in grid. MapProxy's own "tms" layout is z/x/y, so an xyz-shaped tree on a bottom-origin grid becomes tms. Where present, tilemapresource.xml stays the first authority, and a TileJSON metadata.json's "scheme" comes next for xyz trees. I'll narrow the profile refusal to geodetic and raster, because other Mercator spellings were refused for no reason.

Some failures need better messages. `FirstFileDepth` should remember the first non-image regular file with a dot in its name, so a tree of .pbf files is reported as exactly that rather than as "fits no layout". An arcgis-looking folder whose L folders hold .bundle files is a compact cache, and it should point at the tilebundle plugin.

For visibility, I'll keep a `how_` string and an `assumed_` flag and build a `Notice` such as "layout: tms, rows from the bottom (…)". The host reads at most 99 characters, so I'll cut longer text to 96 plus "...". The host logs any text after Done as a notice, so `Enumerate` sets it only on Done and clears it at the start. Otherwise an old failure's text would pass for a notice. Both `Open` paths that take the layout from the path must also set `how_`.

On the store side, the current loop calls `unlinkat` for every other known extension in both cases on every store. That is wasted system calls, especially while filling a new tree. Instead I'll remember, per plate folder, the extensions as spelt that it may hold. A folder that `OpenPlateFolder` just made holds nothing, and neither does any folder of a storage that was empty at Open. Both start with an empty list. Other folders are read once. To know whether a folder was made, `OpenPlateFolder` gains a `made` out-parameter that reflects only the last component. The map is capped at `kRememberedFolders`. Once it has been cleared, the empty-storage shortcut no longer holds, hence `forgotFolders_`. The written extension is skipped in any case, which keeps the case-insensitive file system behaviour, and it is added to the list when no exact spelling is already there. `Close` clears the map.

Tests should pin the notice prefix for each real tree: gdal-xyz as assumed, and tms trees by their marker. Copies of tc trees placed away from the fixtures' configuration need a yaml beside them to show that bottom and top grids flip the rows. A compact cache should be read by the tilebundle plugin and compared against the tc tree's files. The tests should also cover geodetic and .pbf refusals, and a store that replaces a plate in another format while leaving no duplicate.